The array allocation helpers and the statement-locus tracker currently live under the `io` namespace and the io/ headers. That includes `Array`, `allocate`, `deallocate`, `release_if_allocated` and `at`. None of them do input or output: they manage working storage and record which statement is executing. Grouping them with file and console I/O misleads readers and tangles dependencies. Numerical code such as the block iteration, `tred12` and `reporder2` should be able to use storage and locus tracking without pulling in I/O. The real I/O calls (`open`, `write_list`, statement tables) should stay where they are.

The block iteration file currently includes io/locus.hpp, imports `io::at`, and declares its work arrays H, T, U, W and CNEW as `io::Array<double>`. It sizes them with `io::allocate` and frees them with `io::deallocate`. The public `block_iteration` signature also takes `io::Array` for A, C, E, BDIM and BSTART. This file does its own console I/O through io/statements.hpp, yet its storage types also carry the `io` prefix. The cause is a placement choice: the allocation and locus facilities were filed under io/ and never separated out.

The plan is a straight move. `Array`, `allocate`, `deallocate`, `release_if_allocated` and `at` go into a `runtime` namespace, with headers at runtime/allocate.hpp and runtime/locus.hpp, and callers are renamed. I considered leaving `using io::Array` style aliases or forwarding headers in io/ for a transition period. But the callers are all inside this project, and a compatibility shim would keep the confusing dependency alive, so I'd rather update every user at once. Genuine I/O stays in `io`: `io::open`, `io::write_list`, `io::Form` and io/statements.hpp are untouched. Here the include of io/statements.hpp stays and the locus include switches to runtime.

Everything that names these types has to change together, or the build breaks. That covers the `block_iteration` header, which swaps its include to runtime/allocate.hpp and updates the signature. It also covers the driver's `run_sequence`, which uses `release_if_allocated` and allocate but keeps `io::open` and `io::write_list`. Then there are `reporder2` and `tred12`, which use `io::at` and the allocators directly. I still need to grep the rest of the tree for any leftover `io::Array`, `io::allocate` or io/locus.hpp references, including tests. Template instantiations such as `Array<ext>` in `tred12` must keep working under the new namespace. Since the implementations move unchanged, allocation order and locus recording should behave exactly as before.

Behaviour should be identical, so no new logic needs testing. The existing tests should still pass after the rename: same eigenvalues in E, same IERR, same block table output. Statement loci reported on allocation failure should still point at `allocate_block_work`, `allocate_layout` and the others. A check that nothing under the numerical code includes io/allocate.hpp or io/locus.hpp would pin down the separation.